A CUPS queue name that cupsd cannot have, such as one with a slash, question mark, hash, quote, or just "." or "..", is still sent to cupsd inside the request path. cupsd may then answer for a different queue. Such names should be reported as an unknown printer without asking cupsd, whether the queue is listed or found unlisted.

Today `CupsEntry::open` and `findUnlistedQueue` pass the queue name straight to `queueAddress`. That function joins "/printers/" and the name into the resource and the URI. `httpAssembleURI` is called with `HTTP_URI_CODING_ALL`, but the resource string is built raw, so a slash, "..", "?" or "#" probably gets read by cupsd as path or query structure. "Label_Zebra/x" or "../Label_Zebra" could then reach a real queue. I could try escaping instead, but an escaped name still names no queue cupsd can have, and the answer would depend on how cupsd parses it. So I will refuse such names outright.

The new check sits beside `queueAddress` and its rules are documented in the header. A name passes if it is 1 to 127 bytes, has no control bytes, space or DEL, has none of / \ ? ' " #, and is not "." or "..". Bytes 0x80 and above stay allowed. `open` checks before building a connection and returns `UnknownPrinterName`. `findUnlistedQueue` checks after turning spaces into underscores, so names with spaces still work there. The tests should pin listed entries with a slash, "..", a quote and a query, all giving 1201. They should also cover an unlisted "../Label_Zebra" giving 1201, and "Label_Zebra#x" in the row set to false giving 1200.